When the game waits for the continue key, either at a level's "Press <continue> to start" prompt or while paused, Q or the pad's Back does nothing, so the player cannot leave from there. Also, switching to another window lets the game keep running. Quit should work from these waits, and losing focus should pause the game as Up does.

Today WaitForGo settles the keys and then loops on TakeInput until go is set, pumping the UI in between. Quit is never read there, so a player sitting at the start prompt or in the pause can only press Down. I am changing WaitForGo to return a bool: true on go, false on quit. Go is checked first, so a Down held through the wait starts the level even if Q is held beside it, and the next tick then sees that Q. Both callers, StartLevel and the pause branch in GameTick, clear the message and call GameOver when the result is false, instead of re-enabling TimerBonus.

For focus, the host probably already releases held keys when focus is lost. It will now also mark the KeySample once, and InputFromKeys carries that into a new TickInput field. GameTick treats it like pause. Tests should pin that the flag is reported once per loss, that Q alone ends the wait without starting, and that go takes precedence over quit.